The command-line backup tool and the backup/restore dialog each build their own description of the installation for a backup or restore: the database, the installation folder, the program list, the touch rule, the message texts and the user folders. The two copies have already drifted: without a security object, the dialog works out user folders its own way, while the tool asks UserU. I want one shared description in the backup core, so both front ends always agree.

Today BackupCommands' OpenSession and the dialog's BackupEnvOf each repeat the same steps. Both have a local InstallFolder helper that takes the DATABASE path up to its last slash, giving "." when there is no slash and "/" when the slash is at position 0. Both gather the registered programs and then the loaded ones, dropping duplicate numbers through a std::set so the listed programs come first. Both read Touch from InstallationDatabaseOptions and wrap settings.Loc() in a text lambda that returns an empty string when there is no loc or no matching section. Only the user-folder fallback differs. The tool uses UserU::UserFolderOf(config, id, {}), while the dialog, when there is no security object, builds a hex path with snprintf from DirPath(1) and DirPath(2). That is exactly the drift I want gone.

I'll add one function in the backup namespace next to TRestore::Run. It takes the settings and the db and fills in the shared parts, using UserFolderOf as the single fallback. Putting it in the core, and not in a helper one front end shares with the other, keeps the dialog from depending on the CLI. The header only needs a forward declaration of TSettings. Security stays with the callers. The dialog still sets CurrentID, HasRight and a security-backed UserFolder, and the tool sets UserAccounts and BuiltInAdmin. The tool now builds the env before taking the exclusive semaphore and uses env.Text for the busy message. Both callers lose their Progs, InstallDB and cstdio includes. The UserFolder lambda holds config by reference, so settings must outlive the env. Tests should pin down the folder derivation for a bare name, a root path and a nested path, the order and de-duplication of programs, an empty text when there is no loc, and that UserFolder matches UserFolderOf.